The overlap-test header still includes "core/vec3.h" and describes segment geometry with the older `Vec3` type. The edge, path and polygon-outline code around it now uses `Vector3d` from "core/geometry.h". This header should use the same type and include, so that callers pass their points straight through. Today they would have to convert, or keep two parallel vector types alive.

This header defines `LineView` (ends p0 and p1, `dir` as p1 - p0, and `lengthSquared`) and `Piece` with two ends and a coverage. It also declares `Foot`, `OnLine` and `Inside`, and all of these take `Vec3` from "core/vec3.h". The implementation is moving to `Vector3d`, using `Normalised` and `Dot`. Callers such as `EndLiesOnEdge` pass `Segment3D` ends as `Vector3d`, and `EdgeSegment`, `EdgePiece` and `HostPolygonOutline` switch too. If this header stays on `Vec3`, it is the odd one out.

I could add a `Vec3` alias or conversion helpers instead. That would keep two names for one concept and hide the migration, so I'll replace the include and the type names directly. Nothing about behaviour changes. The tolerance semantics, the 1e-5 end margin of `Inside`, and the 0.9 and 0.99 dot thresholds stay as they are. `ViewOf(const Segment&)` should still compile, provided `Segment`'s ends are `Vector3d`; I still need to check that, along with any remaining "core/vec3.h" includes elsewhere. The existing overlap tests are the check. They should build unchanged apart from the type names and give identical pieces and cases.